The platform socket layer handles only UDP today: opening a datagram socket, binding, waiting, receiving and sending datagrams. Some games publish telemetry through a local TCP server that answers request frames. For example, the roller-coaster game does this, and the gamesim test tool needs to stand in for it. Neither the reader nor the tool can reach such a server. The Linux side needs the same TCP building blocks the Windows side is getting: create, connect, listen, accept, send, receive, and a readable text for a socket error code. These keep the callers free of platform conditionals.

The POSIX socket file already wraps datagram sockets. It has helpers such as fd(s), valid(s) and toSockaddr, and sendTo passes MSG_NOSIGNAL so that a dead peer cannot raise SIGPIPE. The header now declares stream-socket functions and socketErrorText, and the Windows file implements them. That leaves this file to provide the same set. Without it, the Linux build fails to link as soon as the TCP reader or gamesim's --tcp server calls into the header.

I follow the style the existing datagram functions use. Every entry point that takes a socket checks valid(s) first. On an invalid handle it sets errno to EBADF and returns the failure value (false, -1 or kInvalidSocket), so callers always get a meaningful errno. openStreamSocket and acceptConnection pass SOCK_CLOEXEC so the descriptors do not leak into child processes. For accept I use accept4 instead of accept plus fcntl, because the flag is then applied atomically. sendBytes keeps MSG_NOSIGNAL for the same SIGPIPE reason as sendTo. This matters more for TCP, because a reader talking to a game that exits mid-stream would otherwise kill the host. connectSocket retries on EINTR, since a blocking connect can be interrupted by a signal, and gamesim now installs a stop handler. I leave retries for send and recv to the callers, as receiveFrom already does. receiveBytes returns 0 on orderly close, as the header documents. It returns -1 on failure, which includes EAGAIN on a non-blocking socket.

socketErrorText is the awkward piece. strerror is not thread-safe, and strerror_r has two incompatible signatures. The GNU version returns a char pointer that may not point at the buffer, while the XSI version returns int and fills the buffer. I avoid macro tests on _GNU_SOURCE by overloading a small errorText helper on the return type, so whichever variant the C library declares selects its own overload. I mark both overloads [[maybe_unused]], because one of them always goes unused. An unknown code under XSI yields "Unknown error". That needs <cstring> and <string>; the header already includes the latter.

Tests should pin down a loopback round trip. That means listen with reuse-address on, connect, accept, send bytes one way and receive them intact, then close the client and check that receiveBytes returns 0. Connecting to a closed port should fail with ECONNREFUSED, and socketErrorText should turn that code into non-empty text with no trailing newline. Each function should also report EBADF when given kInvalidSocket.